Looking up which key frame is shown at a film time walks the frame durations one by one on every call. For long tracks of many short frames that are asked about at many times, this becomes quadratic and slow. The lookup should cost roughly a logarithmic search per call. It must give exactly the same index as the walk, including for zero and negative durations.

Today KeyIndexAt takes the time into the track modulo the loop period, which is at least 1. It then subtracts each frame's GetDuration in turn and returns the first index where the remainder drops below zero, or the last index if it never does. Every call reads every duration up to that frame. I want to cache prefix ends once and binary-search them. Durations may be negative, so the plain prefix sums are not sorted and a search over them would be wrong. The walk stops at the first i where the end of frame i exceeds into. That is the same as the first i where the running maximum of the ends exceeds into, and the running maximum is monotone. So I store that running maximum in key_ends_ and use upper_bound on it. Past the end of the cache, the answer stays the last index.

The cache is mutable because KeyIndexAt is const. It must be invalidated by AddFrame and ClearFrames, and checked against frames_.size(). Durations can also change in place. For that I add a virtual DurationsRevision that subclasses can bump, defaulting to 0. With no frames the cache stays empty and the search returns FrameCount() - 1, which is -1, as before. Tests should compare the result with a literal walk over mixed negative, zero and positive lists at times before and after the start. They should also count duration reads to show the walk is no longer repeated, and check that a frame added later is seen.